The launcher dialog and the splash screen have pixel sizes and fonts that were designed for a 120 pixels-per-inch screen. They keep those exact pixels whatever the screen's resolution. On a 96 pixels-per-inch display they should come out proportionally smaller, as they would at the design resolution. The layout tests should confirm the geometry and font size at both resolutions, not only at one. They should not quietly depend on the resolution of the machine they run on.

Today `Tdlg_Main` sets a fixed 343 by 82 size, a 13-pixel form font and hard-coded rectangles for `cb_Units`, `btn_Execute` and `bln_Close`. The launcher test compares against exactly those numbers. I am making the form scale each design value by the widget's logical resolution relative to 120. Once I do, those fixed expectations only hold when the test happens to run at 120 pixels per inch. A developer machine or a CI host at 96 would then fail for no real reason.

I could pin the tests to one resolution, but then the scaled path would never be checked. Instead `main` forces `QT_FONT_DPI` to 120 before `QApplication` is constructed, unless the variable is already set. The default run matches the design, and anyone can rerun at 96 by setting the variable. The test asks the dialog for its logical resolution and picks between the two sets of expected values. It refuses any other resolution rather than guessing, because only these two have been worked out by hand.

At 96 everything is scaled by 0.8, and the values seem to be rounded to the nearest pixel. 343 by 82 becomes 274 by 66, the Close button becomes 186, 36, 80, 24, and the 13-pixel font becomes 10. I am also adding a check on the form font's pixel size, since scaling the font is part of following the design. The splash test needs the same treatment, including its logo placement, which is computed from the form's size.